Right now the private channel list can only be edited one row at a time inside the program, and the only files the app reads or writes are its own .dat settings files. Users want File > Import Channels and Export Channels. Export writes the private channels to a CSV spreadsheet. Import reads one back, and the user chooses whether it replaces the current list or is appended after it. An import with any bad row must change nothing. It must tell the user every problem, by line and column, so the spreadsheet can be fixed and the import tried again.

The desktop prompt implementation only knows one kind of file. OpenFileName and SaveFileName always use a fixed "*.dat" filter, and the save dialog always sets "dat" as its default suffix. There is no prompt that offers more than Yes/No, and no message that can carry a long, collapsible list. The new import/export commands need a CSV filter and suffix. They also need a Replace/Append/Cancel question and an error message whose detail holds one problem per line. All of these go through the UserPrompts interface, so the tests can script them.

I'm adding a FileKind parameter to both file-name calls, with Settings and Spreadsheet as the values. Small Extension and Filter helpers map Settings to "dat" and anything else to "csv". I prefer this to a free-form filter string because callers state intent, and the suffix and filter can't drift apart. The existing Open and SaveAs callers must pass FileKind::Settings explicitly, and the scripted test prompts need the new signatures too. MessageWithDetails is a QMessageBox with setDetailedText, so a many-line problem list doesn't blow up the box. AskChoice adds each choice as an AcceptRole button and adds a Cancel button as the escape button. It returns the index of the clicked button within the choices list. Cancel, Escape or closing the box is not in that list, so indexOf gives -1, and the import code treats any negative value as "do nothing". Adding QPushButton's header is needed for addButton's return type.

On the test side, ScriptedPrompts records a choice question with the offered buttons joined by '|' in a new details field. It pops a queued choice and returns -1 when none is queued. MessageWithDetails stores its details there as well.

The test should check these things:
- An export followed by an Append import doubles the list.
- A Replace import swaps it.
- The question offers exactly "Replace|Append".
- A file with bad rows leaves the settings byte-identical and keeps the document unmodified.
- That bad file produces one message whose details list one line per problem.